When a login session's roles change, the login server calls the registered roles handler while it still holds its own mutex. That handler takes the object server's lock, and the object server may call back into the login server, so the two locks can be taken in opposite orders and deadlock. The handler should still hear about every role change, but only after the login server has released its lock.

Today `setRoles` stores `m_sessionRoles` and, if `m_rolesHandler` is set, calls it straight away. Every caller runs `setRoles` under `m_mutex`: `resetSession` holds the lock around it, and `handlePayload` takes the guard for the whole payload. The handler takes the object server's lock, and that server can call back into us, so this is a lock-order inversion. Moving the guard inside `setRoles` would not help, because the callers already hold it. Making the mutex recursive would not help either, since the trouble is the other lock.

My plan is to keep the lock-held paths as they are but have `setRoles` only record the roles in a pending slot. Because the recorded value can itself be `std::nullopt`, meaning roles cleared, the slot has to be an optional of an optional, so "nothing to announce" stays distinct from "announce no roles". I'll move the body of `handlePayload` into a locked helper. The public `resetSession` and `handlePayload` will release the lock first and then announce. The announce step takes the lock briefly, swaps the pending value out and copies the handler, then calls the handler with no lock held. If one payload sets roles twice, only the last value is delivered.

A test should install a handler that calls back into the login server and check that it neither deadlocks nor loses the cleared-roles notice on reset. Callers of `setRoles` outside these two entry points still need a look, because each of them must be followed by an announce.